When two objects of one kind share a name, the FBX 5 writer puts both into the file under that name. The file knows objects only by name, so its connections and takes become ambiguous; the FBX 6 writer already avoids this. The FBX 5 writer should give each object a name of its own within the file while leaving the scene's names untouched after the export. That includes any name changes made while preparing a 5.3 export, which today probably stay on the scene. A file that reads back correctly matters, and so does a scene the export leaves unchanged.

Today the FBX 6 writer handles this on its own. Its PreprocessScene records every object's pointer, class id and name in a private mRenamed list. Its private MakeNamesUnique reserves the root's prefixed name, "Model::Scene" and the producer camera nodes, then appends the first free number to each colliding name. Its PostprocessScene restores the saved names. The FBX 5 writer does none of this. Its PreprocessScene returns early unless mExportVersion equals kPreparedVersion. Otherwise it converts the root's pivot animation and runs KFbxSceneRenamer. Its PostprocessScene ignores the scene, so duplicate names go out as they are, and the renamer's changes probably persist.

I'm moving the three steps into the common base as protected RememberNames, MakeNamesUnique and RestoreNames, with SavedName and mRenamed kept private there. Copying the code into the FBX 5 writer would let the two copies drift apart. The base header then needs KFbxClassId, KString and vector, and the base source needs cstring, unordered_map and unordered_set. The FBX 6 writer loses its private declarations and the includes it no longer needs, and calls the shared helpers instead. Its PostprocessScene should probably just call RestoreNames, which is still worth a check. I also need to confirm that the base source already reaches the declaration of KFbxGlobalCameraSettings.

In the FBX 5 writer, the order matters. RememberNames runs first, so the renamer's changes are undone too. The 5.3 preparation moves into its own PrepareForVersion53 and runs only for the prepared version. MakeNamesUnique runs after it, because the renamer can itself create collisions. PreprocessScene still returns false on both paths. PostprocessScene calls RestoreNames and still returns whether the version was the prepared one. Conversions may destroy objects and create new ones at reused addresses, so the restore matches by address and also requires the class id to match. It calls SetName only when the name actually differs.

The test should export to eFBX5_ASCII_WRITER with nodes "Twin", a child "Twin", and "Twin1". The second "Twin" takes the first free number, so the file lists a child "Model::Twin1" under "Model::Twin". The original "Twin1" is then pushed on to "Model::Twin11". After the export all three nodes must report their original names. The existing test that only the 5.3 version prepares the scene should still pass.